On the newer printer generation, the print data produced for jobs that include a black (K) panel is wrong, while the same kind of job on the older GN path comes out correctly. This affects plain YMCKO jobs with and without the add algorithm, and the later model that uses the turned plane together with a mono panel. Newer-model jobs that include a black panel should produce the bytes those printers expect. Jobs without a black panel, and all older-model output, must stay byte-for-byte as they are today.

The SidesKeepTheirExactBytes test pins each side's print data to a SHA-256 digest. It covers a table of cases that vary the newer/older flag, a model number, a data mode, the add-algorithm bit, ribbon maker, options, black copy and the list of panels emitted. Only some of those cases contain panel 3, which I take to be K from the case names. The K data on the newer path is what is wrong, so the fix changes the bytes only for newer-path cases that include panel 3. Those are the 300 YMCKO case with the add algorithm, the same case without it, and the 410 turned-plane YMCKO-plus-mono case. Their stored digests currently lock in the wrong output and need recomputing from the corrected encoder.

I am keeping the fix confined to how the newer path emits the black panel. A broader change to shared panel encoding would also shift the older GN and compressed-colour digests, and those outputs are correct. The no-add-algorithm case changes along with the add-algorithm one, which tells me the fix has to hold whether or not that bit is set. The 410 case also carries panel 5, so I need to check that only its K plane differs and that the mono bytes and the turned-plane handling are untouched.

The unchanged digests are as important as the new ones. The YMC-only case with the other ribbon maker, the half-panel case, and the bit-sliced YMC-plus-overlay case have black copy set in two instances but no K panel, and they must keep their current digests. The older GN YMCKO case has a K panel and must also stay the same. Together these show the change is limited to the newer path's K panel and does not depend on black copy alone.